The test helper that runs the reader simulator inside the test process manages everything itself: it opens the pseudo-terminal, builds the simulator on that fd, spawns and joins its thread, and handles hang-up ordering. Any other code that needs an in-process simulated reader would have to copy that delicate lifecycle. I want starting, hanging up and collecting received frames to be reusable outside this one test helper. The helper should keep its current interface and behaviour: it parses the scenario JSON, reports failures through gtest, and exposes Received, DataOf and HangUp.

Today CReadersimInProcess owns a unique_ptr to CReaderSimPty, a unique_ptr to CReaderSimulator and a std::thread. The constructor parses the JSON into a scenario, opens the pty on the given port, builds the simulator on the master fd and starts a thread running Run. Stop asks the simulator to stop and joins the thread if it is joinable. HangUp calls Stop and then resets the pty so the line closes. The destructor calls Stop, and copying is deleted by hand. None of this is test-specific, and it is also easy to get wrong: stop before join, and drop the pty only after the thread has finished.

I plan to move that lifecycle into the readersim tool as a class, CReaderSimThread. It exposes Start(port, scenario, error) returning bool, plus HangUp and Received, and it defines its own Bytes type. The helper then holds one CReaderSimThread member. It keeps only the JSON parsing and the ADD_FAILURE reporting. It could have stayed a wrapper over the three raw pieces, but then any other user would have to rebuild the same ordering. Putting it behind one object means the join and pty-close order is written once.

Since the member owns the thread and presumably joins it in its own destructor, the helper's explicit destructor and deleted copy operations can go. Whether the new class is non-copyable and joins on destruction still needs checking, because the helper relies on that. Bytes becomes an alias of CReaderSimThread::Bytes so DataOf and callers keep working. The includes for pty, simulator, memory and thread are no longer needed here. Edge cases: if Start fails, Received and HangUp must still be safe to call. The old code would dereference a simulator that existed even when the pty had failed to open. HangUp followed by destruction must not join twice, and Received after HangUp should still return the frames, as the old code allowed because the simulator outlived the pty.

The existing tests that use this helper should pass unchanged. A small test of CReaderSimThread on its own would pin down three things: frames are received in order, HangUp closes the line, and destruction after HangUp or after a failed Start neither hangs nor crashes.